A finished game's record keeps who won but not how the game ended. Resignation, a foul, time-up, repetition, impasse, a draw and an interruption all look alike. Each closed record should carry its ending, so saved records and later reads can say how the game finished.

Today `EndGame(int32_t result)` takes only a result from the lower side's view: 1 wins, 2 loses, -1 no winner. It closes the record and logs the match line. `InterruptGame` closes the record without any result. Nothing tells the record why the game stopped. For example, when the computer wins because the human left their king in check, that is result 2, the same as a human resignation. The only way to tell these apart is for each caller to say why it is ending the game.

I will give `EndGame` a `GameEnding` argument and store it in `record->ending` before `closeRecord`. `InterruptGame` will set `GameEnding::Interrupt`. `OnTouryou` passes `Resign`. In `ApplyComputerMove`, resignation passes `Resign` and the check case passes `FoulWin`. I could infer the ending from the result code, but that cannot separate these cases, so callers pass it explicitly. Remote special commands and server reason lines need their own mapping to endings too. Every test caller of `EndGame` must pass an ending. A test should pin that a read or closed record carries the expected ending, such as `Resign` for a KIF file that ends with 投了.